UTF-8 byte-order marks are stripped in two places, each with its own copy of the check. The SFV list loader also splits lines by hand instead of using the shared line splitter. Both should rely on one common behaviour, so the two readers cannot drift apart in how they treat a leading BOM or line endings.

Right now ScanDescriptor keeps a local Utf8Bom constant, tests the first three bytes and passes either text.substr(3) or text to SplitLines. TSfvList's constructor does its own version of this. It starts its index at 3 when the BOM is there, scans to the next CR or LF, and steps past CR LF, a lone CR or a lone LF itself. That is the same rule SplitLines documents ("a final line ending starts no empty line"), only written out a second time. I'll move the BOM check into a free function, WithoutUtf8Bom, declared in the header next to SplitLines, and have both readers call SplitLines(WithoutUtf8Bom(text)).

The SFV loop's pause counter then has to count lines as SplitLines hands them over. It starts at zero and is incremented before the modulo, so pause() still fires every SfvLinesPerPause lines. Tests should cover a BOM followed by CR LF, a lone CR, a lone LF and a trailing newline in both readers. They should also check that text shorter than three bytes comes back unchanged.